The PostgreSQL client types (TPostgres, TPostgresRecordSet, and the TPostgresOutcome and TPostgresTransaction enums) sit in the global namespace, while the code that uses them, such as the core query helpers and TTransaction, already lives in namespaces of its own. This clutters the global scope and risks clashes with other names. The client types should belong to a db namespace. Every user, in the core layer and in the tests, should refer to them by that qualified name. Behaviour should stay exactly the same: the same outcomes, the same messages, and the same rollback handling.

The core helpers run statements through state().post, a TPostgres pointer. The file-local run() builds a TPostgresRecordSet. If there is no client, run() returns an empty record set that has failed with TPostgresOutcome::NotConnected. Otherwise it shows an error when the result has failed, unless the outcome is NotConnected. TTransaction::Query returns a BackendError record set once an earlier statement has failed. Commit sends "end" when everything worked, and otherwise sends "rollback" only when the session is still connected. All of these refer to the client types unqualified, as globals. Once the types move into namespace db, every one of these spellings has to become db::.

I plan to qualify each use explicitly rather than add a using-declaration or using-namespace inside namespace core. The explicit form makes clear at the use site where the type comes from, and it avoids pulling db names back into core, which would partly undo the point of the move. The header forward-declares TPostgresRecordSet. That declaration has to be wrapped in namespace db too. If it stays global, it would declare a second, unrelated class, and the unique_ptr return types would no longer match the definition. The Query declarations in the header for both the free function and the TTransaction member need the same qualification.

Nothing about behaviour changes. The Dutch messages, the outcome choices, and the rule that NotConnected suppresses the error dialog all stay as they are. Every other user also needs updating: the protocol tests, the integration tests, and the server-link clients that hold a TPostgres. None of them will compile against the old global names until touched, so I'll search the project for remaining unqualified uses. The existing tests already cover the outcomes: NotConnected from core::Query on a closed client, Lost, BackendError, and the transaction states. So the tests only need their spellings qualified, and passing unchanged is the check that the move kept behaviour intact.